On Linux, a relative XDG_DATA_HOME such as "rel data" is taken as given. The legacy KOLV cleanup then looks for old files in a folder that depends on the working folder it was started from. A relative value should be ignored, just as an unset or empty one is, so that the cleanup falls back to the home folder's .local/share.

The legacy cleanup test already checks two cases for LegacyKOLVCleanup("Linux", environment, home).paths(): with no XDG_DATA_HOME and with it set but empty, user_data and icon resolve under home/.local/share. Nothing yet pins the relative case. The base-directory spec says these variables must hold absolute paths, and a relative one should count as invalid. The fix belongs with the shared environment reading. Its contract now says that a relative XDG folder counts as unset. That is better than patching each caller with its own absolute-path check, which would leave OrvelPath, the installer paths and this cleanup able to drift apart. I still need to confirm that LegacyKOLVCleanup gets its data home through that common rule and not through a separate check of its own.

For the test, I add a third environment, XDG_DATA_HOME set to "rel data", to the existing loop of fallback environments. The space in the value does not matter: the value is rejected because it is relative. The same assertions must hold as before, with user_data and icon under home/.local/share, never anything relative to the working folder. This matches the installer and folder tests, which cover unset, empty and relative values the same way.